State fields such as the blanking setting, the camera mode, the clear request and the oscillator slots are set and tested with bare 0s, 1s and 2s. That makes code like the reset routine and the key handlers hard to read. Those magic numbers should give way to named values, with the same behaviour.

The reset in resetProgramState zeroes rate, targetRate, phase and drifting at index 0 without saying which oscillator that is. It also clears forceClear in the same chained assignment as helpShown, arrowKeys and the mouse fields, as if it were just another flag. The header now gives forceClear its own enumeration of requests, and the frame-clock oscillator has a named slot. So I index with kFrameClock and assign kNoClearRequested on a separate line. The other fields stay in their chain at 0. I keep the enum's values equal to the old 0 and 1, so the stored ints and any remaining integer comparisons behave the same.

Elsewhere, startQuitting, toggleFullScreen and bounceLetterbox move to the named values, and space becomes an explicit hyperspace toggle. The reset test should check that forceClear is kClearNextFrame after a reset. It should also check that the oscillator at kStarTurnAboutY gets the first draw after seeding, which only a reset produces.